The export can write a file that our own import then refuses or misreads. The import caps a file at 64 MB and 100,000 articles, but the export writes past both. If the first category's GBK bytes happen to form a UTF-8 or UTF-16 byte-order mark, the import reads the file in the wrong encoding. DEL and C1 control characters also pass as text on both sides. The export should refuse such files and write nothing. Its message should name the cause, and tell the user to export in batches when a limit is the reason. Both sides should reject DEL and C1 characters.

Today `EncodeExchangeFile` checks each record and stops at the first one the file could not carry back. It then encodes the whole text with `ToGbk` and reports success. Nothing looks at the file as a whole. `kMaxExchangeFileBytes` and `kMaxExchangeRecords` bound only the import, so a large export produces a file the import turns away. Separately, `IsText` rejects only U+FFFD and code points below 0x20 other than tab, so DEL and the C1 range slip through. The article rules, which I expect go through `IsText`, should be checked to confirm this, so that the editor, the export and the import all tighten together.

The byte-order-mark case is subtle. GBK bytes are not self-marking, and some GBK characters encode to EF BB BF or FF FE. The import sniffs the first bytes for a mark, so a first category that starts with such characters makes the import decode the file in the wrong encoding. I cannot escape this within the format. Refusing such categories in `CheckArticle` would also be too strict, because the same name anywhere after the first record is harmless. So the check belongs to the file: after encoding, I test the start of the bytes with `StartsWithByteOrderMark`. The failure gets a file-level fault, and the message names the first record's title and category so the user knows what to rename.

For the limits, `ExchangeWrite` gets a separate file-fault field beside `refused`/`fault`. The two kinds of failure read differently: one points at an article to fix, the other at the file. The limits come in as a defaulted `ExchangeLimits` argument, so callers stay unchanged while tests can use tiny bounds instead of building 64 MB.

I check the record count before building anything. For bytes, every character takes at least one GBK byte, so I compare the accumulated `QString` length with the limit after each record. That stops early without encoding a huge string. The exact check still runs on the encoded bytes, because multibyte characters can exceed the limit when the character count does not. All comparisons use strict `>`, so a file exactly at either limit is written.

In the library page, a file fault needs its own wording. The over-limit faults get a new `OverLimit` result whose message asks the user to export in batches. The mark case stays under `Refused` with the "please edit" message.

The tests should pin down the boundaries and the fault choice. Three 15-byte records pass at limits of 45 bytes and 3 articles, and fail at 44 bytes or 2 articles. A 30-byte limit fails through the character count alone. A UTF-8 mark first is refused, even when a broken character follows it, and so is a UTF-16 mark first. Mark-like categories after the first record encode and decode back unchanged. Both record checks and the decoder should refuse DEL and C1 characters: DEL in a title or C1 in text, a GBK file with DEL in a title at the expected line, and a UTF-8 file with U+0085 in the first category on line 1.